The port status output shows Fast Ethernet ports with the list's zero-padded captions, "01", "02", while the switch's front panel labels them 1, 2. The "port" field should match the front-panel numbering so users can find the physical port without translating.

StatusRecord builds a record from a PortStatusRow and puts row.caption straight into the "port" field. The list we read apparently captions Fast Ethernet ports with a leading zero ("01", "02"), so that zero reaches the output even though the front panel numbers the same ports 1, 2. I could parse the caption as an integer and print it back, but captions are probably not always purely numeric. I'd rather not risk mangling those. So I only drop a single leading '0', and only when the caption is longer than one character. That keeps a lone "0" as it is and leaves every caption that has no leading zero unchanged. A caption like "00" would become "0", which seems acceptable.

Every other field, including state, link, speed and pause, stays as it is. A test should check that "01" becomes "1" and that "10" and a single "0" are unchanged. It should also cover a non-numeric caption. Anything that consumes the "port" value, such as port lookup by name, still needs a look in case it expects the padded form.